Several sources no longer match what the project's formatter produces. Examples include the constrained converting constructor of `Result`, long string concatenations, brace initialisers and function signatures. Running the formatter over the tree rewrites them. Bring these files in line with the formatter so later edits carry only real changes. Behaviour must stay exactly as it is.

The converting constructor template in `Result` has its `requires` clause indented one level deeper than the `template` line. It writes `U &&` with a space, and it puts the constructor name and member initialiser on one line with an empty body across two more. The formatter instead puts the `requires` clause at the template's indentation and writes `U&&`. It joins the declaration `Result(U&& value)` onto the clause's closing line, moves the initialiser to its own line and collapses the body to `{}`. The other reformatted files show the same style. Concatenations are repacked to a wider line, an initialiser list is realigned, and a `PQsetNoticeProcessor` call with a lambda argument is broken across lines. So this is a formatter pass, not a hand edit.

I only change layout. The constraint itself stays the same: `is_constructible_v<T, U&&>`, and U not decaying to T, `Result` or `Failure`. This matters because it keeps this overload from competing with the copy, move and `Failure` constructors. To check, the project should build unchanged, existing tests should pass, and the formatter should leave these files untouched.